When someone points the app at a folder that is itself a symbolic link, for example an install location moved to another disk and linked back, installing, undoing and dropping old files all fail at that root and call it a link problem. A folder the user chose on purpose should be followed; only links found deeper inside should still be refused. Separately, when a needed subfolder cannot be created because the disk is full or read-only, the error says the folder is simply absent. Users should see the system's real reason.

Today FolderCursor::openRoot always opens the root with O_NOFOLLOW. When the open fails, it lstats the path and reports Problem::link whenever that path is a symlink, whatever errno said. So a user-chosen root that happens to be a link can never be opened. The settler's undo and drop paths call openRoot on each plan root, so they fail there too. I want a way to say how the root link is treated: "refused" keeps today's behaviour, and "resolved" drops O_NOFOLLOW for the root only. Every component below the root is still opened with openat and O_NOFOLLOW, and judged by one statx. I am not loosening the whole walk, only the first step, which the user picked. The settler's calls move to a chosen-root entry point that resolves. I still need to check the header for that wrapper and the new parameter's default, and to decide which other openRoot callers should keep refusing.

The error mapping for a root that lstats as a link needs more care once links are followed. If the caller refused links, or errno is ELOOP (a link cycle, or O_NOFOLLOW refusing it), it is Problem::link. If errno is ENOTDIR, the link points at something that is not a folder, so Problem::notFolder. Anything else is Problem::other. A dangling link gives ENOENT, so it is caught first as Problem::absent. Non-link paths keep their old classification.

In open(), mkdirat's result is only used to record made folders. If it fails with ENOSPC or EROFS, the following openat fails with ENOENT, and the user is told the folder is absent. I'll remember mkdirat's errno unless it is EEXIST, since an existing folder is the normal case and the openat that follows judges it. When openat then reports ENOENT, I'll use the remembered errno instead. If openat fails for any other reason, its own errno stands, because that describes what was actually there.

Tests should cover several cases. A symlinked root opens when resolved and gives Problem::link when refused. A link to a regular file gives notFolder. A link cycle gives link. A dangling link gives absent. A link below the root is still refused either way. Creating a subfolder under a read-only or full location should report that errno rather than absent, while an already existing subfolder should still open cleanly with nothing added to the made list.